When a download fails or has to wait, the status panel shows only a bare status word, so users cannot tell why. For example, the server may want a password that was held back. A short explanation should stay visible as the status tooltip after the run ends, and terminal users should see it printed once.

Today CDownloadCore keeps only m_strCurrentFile and m_strStatus under m_textMutex. SetStatusText stores a word and asks the observer to repaint, so whatever the fetch code knows beyond that word is lost. This matters for cases like a 401 after SITE/USERID was kept from a server other than SITE/URL. I am giving SetStatusText an optional reason, defaulted so existing callers keep compiling, and storing it in a new m_strStatusReason read through GetStatusReason. I am not tying the reason's life to the status string. Statuses keep changing after a failure (retry, idle, finished), and the reason should survive them so the window can still show it after the run. So an empty reason does not clear the stored one. Only SetCurrentFileText with a non-empty name clears it, because that marks a new item.

The terminal observer needs the same rule. It should print a reason once, remember it, and forget it when the current-file text turns non-empty. The window's DrawStatusPanel still needs a look to wire up the tooltip. The fetch steps have to pass their reason through. Tests should pin down three things: the reason outlives later reasonless statuses, a new item clears it, and a repeated identical reason is printed once.